The end-to-end tests wait for windows, log lines and display start-up by sleeping and re-checking at a fixed interval. This makes them slow to notice changes and wasteful while waiting. The waits should wake as soon as something relevant changes, meaning the program's log or the display's windows, and keep their existing time limits.

Today every wait in the end-to-end fixture goes through a small polling helper. Until calls the predicate, sleeps kPoll, and repeats until the deadline. That covers the virtual display's start, the wait for an earlier run's windows to go, and the wait for the main window. Fixed sleeps add latency on every check and can still race. I want the waits to block on change notifications instead. I will use a shared ChangeWatch that watches folders. VirtualDisplay::Start watches its output folder. The fixture's watch_ is mutable because the const log waits use it. In SetUp it watches the sandbox root and the log folder, which LogFolder locates under the state folder as the program finds it.

Windows leave no files, so I start xev on the root window with substructure events and write its output into the sandbox. Each create, map, unmap or move then becomes a file change. That means xev joins the tools that SetUp checks for and skips without. The report is stopped in TearDown. ReportWindows restarts it and is public so the test that replaces the display can call it again. Tests should still find windows within the same bounds.